The dialog that shows the patches reads the read-me file with its own loop: it opens the file, reads in fixed chunks, handles EINTR, stops once the size limit is passed, and closes the descriptor on every path. It also mixes in QFileInfo just to test that the file exists and to get its size. Other places in the project read files through the shared file helpers. This one should do the same. The outcome must not change: the "not found" line, the too-large notice and line, blanks when the file cannot be read, no blocking on a FIFO, and no more than the limit read from a file that grows while it is read.

Right now readMeText resolves the case of the path and asks QFileInfo whether the file exists and how large it is. If the size is over kReadMeLimit it returns the too-large line. Otherwise it opens the file with win::openRegularFile and loops over ::read into a 64 KiB buffer, retrying on EINTR. If the collected bytes pass the limit it gives up with a notice based on bytes.size(). On an open or read error it returns a string of blanks as long as the stat size. That is a hand-written copy of what win::readFile with a limit already does. The language-file and feed-list readers are being moved onto it too, so this dialog should stop carrying its own copy and its Qt file includes.

I'll use win::pathExists and win::fileSize(...).value_or(0) for the first checks, then win::readFile(real, kReadMeLimit). If readFile returns nullopt, errno tells the cases apart. EFBIG means the file grew past the limit during the read. Then I no longer know how many bytes there were, so the notice reports the larger of a fresh fileSize and kReadMeLimit + 1. That keeps the reported size above the limit even when the file has shrunk again. Any other errno goes through unreadable() and returns the blanks of the earlier size, as before. I read errno right after the call, before anything else can overwrite it. The line counting then works on a reference to the returned string, so the code after the read stays as it is.

Edge cases: a FIFO must still fail fast rather than block, which probably depends on readFile refusing non-regular files the way openRegularFile did. That needs a look. A missing file, an oversize file, a file that grows past the limit while it is read, and an unreadable file should each get a test that checks the returned text and the notice or error strings.